When the cuts on a two-objective weight segment contradict each other, for example x <= 0.25 together with x >= 0.5, `RegionArea` returns a negative area, although no weights remain and the area should be 0. This can happen with the modified matrices used by the limitation and cone views. I want the area floored at zero and a test that locks this in. The polygon code also needs a test showing it stays correct when lines almost coincide and are rescaled. The region tests themselves need tidying: they print to stdout and compare against hard-coded polygon numbers.

For two objectives, `RegionArea` returns `(polygon.vertices[2].x - polygon.vertices[1].x) * 100`. The segment's ends come from the cuts. When the cuts contradict each other, the ends cross and this difference is negative. Normal decision maps never produce that. The modified matrices of the limitation and cone views can, though, and then a negative area would show up in the interface. The smallest correct fix is to clamp with `std::max<Real>(0, …)` and add `<algorithm>`. Rejecting such segments earlier in `ComputeRegionPolygon` is not the right choice: the callers already treat zero area as "no weights", and the clamp keeps the two-objective path as simple as it is now.

The test for this builds a `tipoYAC` by hand with two columns. The first column has a1 = -3 and a2 = 1, which gives 1 - 4λ >= 0, so λ <= 0.25. The second has a1 = 1 and a2 = -1, which gives 2λ - 1 >= 0, so λ >= 0.5. The test calls `ComputeRegionPolygon(2, 2, yac)` and expects `RegionArea` to be exactly 0. I put it in an anonymous namespace at the end of the file so it does not clash with other names.

The second gap is robustness. The existing lattice test checks lines that meet exactly at lattice points. It says nothing about lines that are off by tiny amounts, where a vertex falls just inside or just outside the on-line tolerance, or where three lines almost meet. I will add a randomized test with a fixed seed (3) and 40000 trials, each with 1 to 8 cuts. Coefficients range over -3..3, and each offset sits on a lattice of quarters. I perturb the offset by a random fraction of a power of ten between 1e-10 and 1e-13. Each cut is flipped so an interior point near (0.25, 0.25) is kept, and then scaled by a power of ten between 0.01 and 10^4. The test compares the result against `referenceRegion`: every vertex must match within 1e-8 in both directions, the polygon must be convex, and the area must agree with the shoelace area within 1e-6. The vertex tolerance is looser than the reference's 1e-9 merging, because rounding may legitimately keep two vertices closer together than that.

Vertex sets can legitimately differ in how near neighbours are merged, so a plain equality check would be too strict. I will write a small symmetric cover check instead. I also count "squeezed" trials, where the polygon has more vertices than the reference. Requiring at least one of these proves the perturbations actually reach the tolerance edge and are not all trivially far from it. Only the first three failures are reported, to keep the output short.

Because the new test needs `matrixOf`, that helper has to move up next to `cutsMatrix`. At the moment it sits after `tangentCuts`, further down the file.

While I am in the file, I will tidy a few things. In `EveryTouchingPolygonOfAnotherSolutionGivesAnEdge`, the `unrelated` variable with its `(void)` cast becomes a bare `addSolution()` call with a comment. The expected edges are written as `{first, third}` rather than `{1, 3}`, so they follow the stored indices instead of assuming them. The two property tests print their summaries with `std::cout`. That is noise in a passing suite, so I drop it, and the assertions on the summary stay as they are.